The update schedule builder batches one target's updaters greedily with only one open batch. Any updater that doesn't fit closes that batch. So a run of large updaters with nearly the same rows gets split whenever a small updater with unrelated rows falls between them in column order. Those splits lose the saving of gathering the large ones together, and they hit the most expensive updates. The schedule should keep such large, similar updaters batched even when small unrelated ones sit between them. The per-batch width and word limits and the single-updater cases must behave as they do now.

Today `batch_builder::target` walks a target's updaters in increasing order and keeps a single open batch in `open_`, `rows_`, `i_`, `u_` and `cost_`, with one `mark_` array stamped by `stamp_`. For each updater it counts the fresh rows, and the fresh rows that are target columns, against the open batch. It admits the updater only if the combined width stays within `batch_width`, `R * U` stays within `batch_words`, and `gathered_cost` of the result is no more than `cost_` plus `separate_cost` of the updater alone. Anything else calls `close()` and starts a new batch with that updater. Updaters wider than the batch limit go straight to `single`. The weakness is that the batch's memory is one updater deep. A small updater with other rows fails the test, the big batch is flushed, and the next large updater that would have fit starts from scratch.

I'll keep two open batches instead of one. Each gets its own mark array, stamp, member list, rows, target-column count `i`, width `u` and cost. For an updater I compute `apart = separate_cost(r, i, F.w)` once. Then I try each non-empty batch under the same width and word limits and take the one with the largest saving, `o.cost + apart - gathered_cost(...)`. A saving of zero still counts, which is the old "costs no more" rule. On a tie the first batch is kept. If neither batch accepts, I close the cheaper one by stored cost and the updater opens it anew. An empty batch has cost 0.0, so it is the one picked while a slot is free, and closing an empty batch emits nothing. At the end of the target both batches are closed.

I considered a general k-way pool, or sorting updaters by row-set similarity. Two slots already cover the case that matters, a large batch staying open while small strays pass through the other. They keep the per-updater work at three scans of its rows. They also leave the greedy, in-order character alone, so the cost model and its limits stay the only judge. Evicting the cheaper batch is a cheap proxy for "the one worth least to keep open".

Edge cases. Stamps now come from one counter, `stamps_`, bumped when a batch goes from empty to occupied. The stamps only need to be unique within each batch's own mark array, and since they start at 1 they never collide with the initial -1. The target-column count is accumulated as fresh rows are marked, which matches the old `i_ += joins ? fresh_cols : i`, because every row is fresh in a new batch. A one-member batch keeps `apart` as its cost and is still emitted through `single`. The mark memory doubles to two `neq`-sized arrays. Batches of one target can now be emitted out of updater order. Members within a batch keep their order, but summation order changes, so results may differ in the last bits. I should check whether anything downstream assumes batches come out in column order.

The builder gets somewhat dearer. The simulation and the kernel each build the schedule today, so I'll probably want a way to build it once and hand the same schedule to both. That means a simulation entry that takes a schedule, and an optional schedule pointer in the kernel options that `left_looking_run` borrows instead of building its own.

A test should build a target whose updaters are, in order, a large updater, a small one with disjoint rows, and another large one with nearly the same rows. It should pin that the two large ones form one batch while the small one is a single. It should also check that `batch_width` and `batch_words` are never exceeded and that `tallest_batch` is the largest batch `r`. Finally, the simulation over a shared schedule should agree with the kernel, and factor results should match the previous batching within rounding.